Common body markup falls off the tree builder's fast path. End tags for paragraphs, list items (li, dd, dt) and headings, and block start tags that close an open paragraph, all go through the full general algorithm even in the simple case. These are very frequent, so plain documents pay for it. In that simple case they should take the quick route, with the tree unchanged.

Today kBodyStepsOf gives the kPopsCurrent step only to tags already in kPopsCurrent, the formatting elements, A and Nobr. An end tag of P, Li, Dd, Dt or a heading therefore always goes to the slow path. Yet when the current node is an HTML element of that same name, the implied end tags stop at that node, and the only effect is popping it. A P as the current node is also trivially in button scope. So I add those tags, with kHeading covering the headings. The flag still means "the current node is of its name, and no more". An h1 end tag over an open h2, or a P with something such as a span above it, still takes the slow path.

The start-tag side needs a matching change in body_start_plain. A kClosesP tag now bails out only when the open P is not the current node. When it is, I pop it and decrement open_html_[P]. Tests should check that `<p>a</p>`, `<li>x</li>`, `<dd>`/`<dt>` and `<h1>…</h1>` give the same trees as before. They should also cover `<p>x<div>` (fast close) and `<p><span>x<div>` and `<h1>x</h2>` (slow path), and confirm that the active formatting list is untouched.